Pressing the ending screen's end button, or Enter or Space while it is shown, closes the program from deep inside the event handler. The ending code should instead ask for shutdown and let the main loop unload the main window. That way the program ends in order, with the window torn down from the top. The test should follow this flow.

Right now on_end_button_press and on_end_button_key call unload_main_form(g) directly from inside event handling. That lets the ending module reach into the main form code, and it ends the process while the handler is still on the stack. I want the ending to throw a ShutdownRequest. The main loop then catches it and calls unload_main_form itself. This also lets the ending file drop its include of app/main_form.h. Other files now include game/game.h in place of app/game.h, and those include paths need updating along with this. The header comment on the press handler should say that it raises the shutdown request.

The ending test currently expects EndProcess with code 0 from the mouse press. I'll change it to catch ShutdownRequest and check that failure is false. Then it calls unload_main_form(g, r.failure) the way the main loop would, and expects EndProcess with code 0 from that call. The checks after it still need to pass: "file written 50.dat" is logged once and 11.dat starts with "JF". The key path throws the same request, but the test drives only the mouse press, so Enter and Space are probably still worth a test.